Some status routes, such as the cache pages, walk large in-memory state to build their answer. Each request walks again on its own, and each answer's body is copied into its own response. When many clients ask for the same page at once, the server repeats the same expensive walk and holds many copies of the same large body, and all of those copies count against the answer budget. Concurrent requests for such a route should share one walk and one body. The shared body should be counted once and sent without a per-request copy, over both HTTP/1 and HTTP/2.

Today the HTTP/1 loop calls `ctx->router.handle` synchronously. It takes `answer.body.size()` as the bytes to charge, or 0 for HEAD, and calls `try_take` on the answers budget. It then builds a `http::response<http::string_body>` by moving the body string in. The serializer writes from that string. Every request therefore owns a full private copy of the text. When many requests come for the same heavy route, the walk is repeated and the budget fills with identical bodies.

The router is gaining an awaitable `serve` that takes a shared `BodyBudget`. For routes with a walk, `serve` hands the request to a shared walker so that concurrent callers get the same result. The `Answer` that comes back may then hold a body shared with other requests. So `answer.body` no longer describes it well. I should read `text()` for what goes on the wire and `own_bytes()` for what this request alone adds to the budget. There is also an `over_budget` flag, set when the walk itself could not cover its body. That should count as busy just like a failed `try_take`, and the existing 503 "server busy" path with Retry-After already handles that case.

For sending, I could copy `text()` into a string_body. That would undo the whole point for big bodies. Instead I write a small Beast body type whose `value_type` is `Answer` itself. Its `size` is `text().size()`, and its writer hands out a single const_buffer over the text view with no "more" flag. The `Answer` lives in `res.body()`, so any shared ownership stays alive while the serializer runs. I then switch `to_response`, the `Response` declared in the loop, and the `http::serializer` to this type. HEAD keeps GET's content length through `a.text().size()` and leaves the body empty.

The budget handle is a `shared_ptr` that aliases `ctx`, pointing at `&ctx->answers`. A walk that outlives this connection therefore keeps the context alive. I compute `origin_form(req.target())` into a local before the `co_await`, and I still need to check that `req` stays valid across the suspension. It probably does, since the parser is not touched meanwhile. The `Held` hold releases `bytes`, which is now only the own bytes. That matches what was taken. The shared portion goes back when the last holder drops it, and I assume the shared walk's code does that. The HTTP/2 session gets the same treatment elsewhere: `build_next` becomes awaitable, and its release skips `give_back` for shared answers.

Tests should pin down a few things. Two concurrent GETs to a walk route should see one walk and identical bodies. HEAD should return the right Content-Length with no body. An over-budget walk should yield a 503 with Retry-After: 1. Plain routes should be unchanged. After all responses finish, the budget should be back to zero.